Blocks and objects created by arm64e code carry a pointer-authentication signature in the high bits of their isa. Today the runtime reads that isa as a raw class pointer. Message sends, class lookups, retain/release and block checks then misbehave. The runtime should find the real class the way Apple's runtime does.

Right now every place that needs an object's class dereferences obj->isa directly. That includes objc_msg_lookup, lookupMiss, object_getClass, disposeInstance, unrecognized, objc_checkSend, the weak-reference abort message, objc_release's dealloc check, and the block runtime's isBlock, retainBlock and releaseBlock. A signed isa from an arm64e block literal has signature bits above the address, so the cache probe and every comparison against the block classes go wrong.

I'll put one small inline helper, isaOf, next to objc_object. On __aarch64__ it masks the isa to the low 48 bits. Elsewhere the mask is all ones, so nothing changes there. All of those call sites then go through it. Masking alone doesn't authenticate anything. The block runtime will separately authenticate a signed block's isa, invoke and helpers before trusting them, so it uses the stripped class only to recognise a block class first.

Tests should cover three things. A signed-isa block must still be recognised as a block and routed to _Block_copy. A message send must work with high isa bits set. Host objects with plain isas must behave exactly as before.